Today the launcher makes the local PostgreSQL cluster with the program's own login as the cluster's owner, so the program connects with full superuser rights. The launcher also writes the server's settings only when it has to start the server. If a server is already running, edited settings such as port, addresses or login rules are not applied until someone restarts it by hand. The program should instead log in as a plain role that owns its project database. Clusters made by earlier versions should be converted to this arrangement without manual steps. A running server should pick up changed settings when the launcher starts.

At present `StartLocalCluster` creates the cluster with `cluster.Create(settings.User)`, which makes the program's login the initdb owner, that is, the superuser. It then calls `cluster.Configure(settings)` and starts the server only if it is not running. `FormShow` calls `StartServer` only when `ServerUp()` is false. When the server is already up, the launcher never looks at its settings at all. `LocalServerUp` checks readiness with `Accepting(host, port)` and gives no user, so the check is not tied to any particular role.

The new cluster interface changes this. `Create` no longer takes a user, and the superuser becomes the server's system user (`ServerUser`). `Provision` runs as that superuser over the socket. It makes or updates the program's plain role and the project database, and it converts an older cluster whose superuser was the program's role. `Configure` now returns a `TChange` that says whether a running server needs nothing, a reload, or a restart. `Accepting` now takes a user. In `LocalServerUp` I pass `s.User` for a remote server and `TPgCluster::ServerUser()` for the local socket. Before provisioning, the program's role may not exist yet, so the local check has to go through the superuser.

The role and database should be provisioned right before the session opens. Putting this in `DatabaseOpen`, guarded by `ServerIsLocal()`, means it runs only once the server is accepting connections. It also runs on every launch, which covers both fresh clusters and converting old ones. For a remote server the launcher has no superuser access, so provisioning is skipped there. I could have called `Provision` inside `StartLocalCluster`, but the server may not be taking connections yet at that point, and the timer that waits for it already sits in between.

To apply new settings to a server that is already running, I add a `ServerReconfigure` hook that also calls `StartLocalCluster`. `ApplyServerSettings` runs it only for a local server. The shared try/catch moves into `RunServerStep`, so a reconfigure that fails reports its error the same way a failed start does. Inside `StartLocalCluster`, the result of `Configure` decides what happens to a running server. A reload needs `Reload()`. A change of port or addresses needs a stop and a start, with a status line shown first. If `Stop` returns false I throw `EDatabaseError` rather than starting a second server on the same folder. Clients that are already connected lose their connection during a restart and have to reconnect. A server that runs but is not yet accepting connections is still only waited for, not started again.

Other code has to follow: the benchmark and test setups switch to `Create(false)`, wait using `ServerUser()`, and then call `Provision`. Tests should pin down several things. A fresh cluster gives the program a role that is not a superuser and that owns its database. An older cluster with the program as superuser is converted, keeping its password and the database. A port change made while the server runs leads to a restart, and a login-rule change leads only to a reload. A server that refuses to stop ends in a reported failure rather than a second start.